When the host turns Sync on or off while the user is dragging the delay-time knob, the caption jumps to the note value mid-drag even though the knob is still turning DelayTime. The caption should keep matching what the knob actually turns until release, then switch over with the knob.

Today follow() holds back re-pointing the knob while the mouse is down, so the drag's begin/end gesture stays on DelayTime. The caption texts and the tempo update in timerCallback branch on isSynced(), which reads the Sync parameter directly. That parameter is already ahead of the knob during a drag, so the caption shows something like "1/8d 375 ms" while the knob is still moving milliseconds. The fix is to make the caption branch on knobFollowsSync, the state the knob really follows, rather than on isSynced(). follow() then owns the caption refresh, and its bool return has no purpose, so it becomes void.

Ordering matters. knobFollowsSync has to be set before the new SliderAttachment is made, because the attachment shows its value at once. That includes a focused caption, which would otherwise render with the stale flag. A test should drag, set Sync from the host mid-drag, check that the caption still reads milliseconds and that exactly one begin/end pair arrives. After release and a few timer ticks, it should check that the knob and caption show the note value.